If anything throws while a project is being reset or loaded (for example a view callback inside NewProject or during reading), the project's "loading" state stays switched on. From then on no edit marks the project as modified, so closing the program can silently lose the user's work. The load path should always leave that state cleared, however it exits. Separately, the rules that clean up show settings, such as digits-only fit sizes, are applied only when reading a project file. They should be applied the same way wherever settings come in.

Today Loading is a plain field that NewProject, LoadProjectData, LoadProject, readProject and reportReadError switch on and off by hand. readProject catches only ReadError. Any other exception, such as one thrown by p.view().showSettingsChanged(), leaves the flag set. NewProject has the same problem: it sets Loading true, calls slideRowsCleared and showSettingsChanged, and only clears the flag at the end. SetModified is ignored while loading, so a stuck flag means later edits never count and nothing warns on close. readProject also sets p.Loading = true a second time right after firstSlideSelected. It is unclear what that guards against, but it is a sign that hand-managed flags are already fragile.

The fix I want is for "loading" to be something the project controls through a scope guard, with callers reading it through Loading(). A Project::LoadingScope object marks loading for its lifetime. Scopes nest, so an inner scope ending does not clear the outer one. I prefer this to adding more catch(...) blocks that reset the flag, because every new exit path would need remembering. The existing catch(...) in LoadProject shows how easily one path gets missed.

For loading, I split the work. readProject becomes a straight read with no flag handling and no try block, so the TooNew early return simply returns. A new loadBytes opens the scope inside a try, calls readProject, and catches ReadError. The scope is destroyed before reportReadError runs, which matters because reportReadError calls NewProject, and that opens its own scope. Only after the scope ends does loadBytes call SetModified(false), since inside the scope the call would be ignored. That now also runs for TooNew; NewProject has already cleared Modified, so the outcome is the same.

LoadProject no longer needs its own flag handling. The size check and ReadWholeFile now run before any scope is open, so if ReadWholeFile throws, nothing is left set and the exception still propagates. NewProject wraps its body in a scope and calls SetModified(false) after it closes. Its long list of default assignments moves into the initialisers of ShowSettings. Only the language-dependent MusicTitle and the folder-dependent OutputFile stay in NewProject. Every use of p.Loading elsewhere, including views and tests, has to switch to Loading(), and that still needs a search across the project.

The settings cleanup moves too. digitsOnly lives here and only touches FitWidth and FitHeight when reading a file. I replace it with a shared ApplySettingsRules(s), called at the end of readShowSettings, so other places that accept settings can apply the same rules. Judging by the intended behaviour, it keeps digits in the fit width and falls back to "1" when nothing is left. A height of "0" stays as it is. It also forces NavBar on when Autostart is off, and NavBarEditable reports whether the nav bar may be changed, which follows Autostart. The command-line maker's source checks move out as well, into a CheckShowSources that reports separately; that is a nearby tidy-up.

Tests should pin down several things. A throwing showSettingsChanged inside NewProject must leave Loading() false, and SetModified(true) must still take effect afterwards. Nested scopes must keep Loading() true until the outer one ends. The settings-rule cases should cover a mixed string like "12a4", an empty field, a non-digit field, "0", and NavBar with and without Autostart.